The women's 400 m camera file and the unlisted 60 m camera file are each written out in full in two desktop tests, the pictures run and the screenshots. The copies can drift apart. Both tests should draw these races from one shared, named source in the meeting-pictures fixture.

Today `MeetingPictures` gives the men's 100 m as a named helper built on `cameraFile`. The two later races of the screenshot scenario, the women's 400 m final (3F1SEF.cl) and the 60 m MIF (6S1MIF.cl), are not helpers. `DesktopTest::pictures()` and the `Screenshots` test each spell out the same `cameraFile` call, with the same rows and the same 14:31:52 and 14:33:10 times. If one copy changes, the screenshots and the picture run stop showing the same meeting.

I'll add two static helpers next to `menHundred()`, built the same way with `cameraFile`. I'll name the 400 m for its race and the 60 m by the role it plays in the scenario: the 400 m is run while LOGICA's import folder is away, and the 60 m is a race the start list does not hold. Both call sites then use the helpers, and their file paths stay as they are. The data must match byte for byte, accented names included, so that the pictures come out the same. No new test is needed; the existing scenario is the check.